Experiment files do not always read back what was written, and saving can damage what sits at the path. A solution title set from code can be too long, hold control characters or bytes that are not UTF-8, and the reader then refuses the saved file. The reader also quietly takes the last of two identical fields, and ignores anything after a NUL byte. Its error messages can echo raw bytes from the file. Saving replaces a symbolic link instead of writing through it, overwrites folders or devices, separates hard links, and drops the old file's permissions.

Today the writer puts `sol.Soltitle` and `S.Title` into the document exactly as they are. The reader has rules the writer never checks. `ReadSolution` refuses a solution title longer than `MaxSolutionTitleBytes`, and `ReadDocument` refuses a next title longer than `MaxTitleChars` characters. A title that code sets directly, not one typed in the window, can break either limit and produce a file that will not load. It can also hold bytes that are not UTF-8, which the JSON library probably refuses to write at all. For solution titles I want the writer to produce exactly what the reader would accept: bad bytes become U+FFFD, control characters become spaces, and the text is cut at the end of a whole character so it fits within `MaxSolutionTitleBytes`. For the next title, cleaning it up would change what the user sees, so I leave it out instead. The reader already proposes the default title when none is given. That also covers the default title itself, which after enough solutions is longer than the title box takes.

On the reading side, I make both title fields refuse control characters, since the window could never have produced them. nlohmann's parser keeps the last value of a repeated key. I catch duplicates with a parse callback that tracks a frame for each open object or list, so the message can name the place, such as solutions[2].method. The callback throws its own small type, which I catch apart from the parser's exceptions. The parser also treats a NUL byte as the end of the text, so I check for one before parsing and report its byte position.

Error messages quote the file's own text: keys, titles, and the parser's "last read" excerpt. kvsolve already has `ValidUtf8` and a quoting routine that writes control characters, and all high bytes when the text is not UTF-8, as \xNN. I move both into the shared header, as `ValidUtf8`, `HasControlCharacter` and `PrintableText`, and have kvsolve's `Quoted` use them. `MaxSolutionTitleBytes` moves to the header as well, so kvsolve's --title can share the limit. Every refusal message, the duplicate-field message and `ExceptionText` go through `PrintableText`.

`WriteFileAtomically` renames a temporary file over the path. Over a symbolic link this replaces the link itself, so I follow links first, resolving a relative target from the link's own folder and stopping after 40 hops. If the target does not exist yet, that is fine. A target that exists but is not a regular file is refused, with its kind named. On POSIX, a file with more than one link would lose its other names' connection to the new contents, so I refuse that too, saying how many other names it has. For an existing file I copy the old mode onto the temporary file with fchmod, and the owner and group with fchown where it is allowed. If only the group can be set, I try that alone. The `ec` variable now has to be declared earlier, before the status check.

One edge case is the truncation loop. It steps back from index `MaxSolutionTitleBytes` while that byte is a continuation byte, so a multi-byte character is never split. The control-character pass runs after the U+FFFD replacement, but the replacement character's bytes are all high, so that pass leaves them alone.

Tests should pin several things. Each hostile file should give a message that begins with its expected text, and that message should be valid UTF-8 with no control characters. The cases to cover are a byte that is not UTF-8, a field given twice at the top level and in a nested solution, a NUL byte after the document, control characters in both kinds of title and in a field name, and a solution title of 1001 bytes. A round trip of a deliberately bad long title, built from two-byte characters, should load back cleaned and within the limit.